The quantizer wrapper exposes its low-level setup step as part of its public interface. That step fills the decompressor fields for output size, BGR colour space, colour count and dither mode, then builds the range-limit table. Outside code can call it on its own or call it twice, which leaves the object half-configured. The public interface should only offer the operations callers actually need.

Today `Setup` sits in the public section of `tQuantizer`, next to `InitMap` and `ActualColors`. It writes `output_width`, `output_height`, `out_color_space` (JCS_EXT_BGR), the component counts, `quantize_colors`, `desired_number_of_colors` and `dither_mode`. It then runs `PrepareRangeLimit` under `Guard(err_, ...)`. That is an internal preparation step, and its correctness depends on ordering. The range-limit table has to exist before the dithering quantizers index it with values beyond 0..255. So it should not be something external code can trigger on its own schedule. The class already deletes copying and keeps `PrepareRangeLimit` private, so `Setup` belongs with it.

The simplest fix is to move `Setup` into the private section unchanged, directly above `PrepareRangeLimit`. I am not changing its body or its signature, so behaviour for internal callers stays the same. Probably the constructor or another member calls it; I still need to check that. Any caller outside the class will stop compiling, so I need to search the project for `Setup(` on `tQuantizer` instances. Each such call has to move to a public entry point that does the setup itself. A test should confirm that the normal construct-then-quantize path still produces the same colour count through `ActualColors`. It should also confirm that FS dithering still works, since that path depends on the range table.